Functions in this file return std::expected results carrying an IoError (examine, check_existing, repair_secure_dir_permissions), but nothing stops a caller from calling one and dropping the result. A missed directory check or a failed permission repair then passes without a word. Ignoring these results should draw a compiler warning, the same as for the other fallible I/O helpers in the project.

Right now examine, check_existing and repair_secure_dir_permissions return std::expected with IoError as the error type, and nothing is attached to their declarations. A statement like repair_secure_dir_permissions(path); compiles cleanly and throws away the failure. The same pattern is being tightened across the project: open_directory_no_follow, open_agent_lock_file, write_all, read_all, the LineWriter virtuals and start_writer are all gaining [[nodiscard]]. I want this file to follow the same rule. I don't rely on std::expected's own nodiscard-ness, which varies by standard library. I also don't wrap the results in a new type, because that would touch every call site for no gain. Adding [[nodiscard]] to each function keeps it explicit where a reader sees it.

Anything that is only a void-returning helper or a plain string formatter stays as it is. Once the attribute is in place, every caller of these three functions in this file and elsewhere needs a look. Any call that really drops the result should either handle the error or discard it visibly with a cast to void. The real check is a warning-clean build with -Werror, since the attribute changes no runtime behaviour. A compile-fail test that discards the result would pin the warning down if the build supports one.